In the due-invoices ("Fälligkeiten") list, the selected period appears in the printed report heading and the exported title without a label, so "nächste 7 Tage" stands there unexplained. It should read "Zeitraum: …". The payment-type column is also too narrow on screen and in print, and the days-left column should be right-aligned on screen.

The `due` layout builds its single heading line by joining several parts with "  -  ": the project, then the raw `Zeitraum` value, then "Stand " with `Stichtag`, then "Basiszinssatz ". Stand and Basiszinssatz have a label, but the period does not, so the reader has to guess what that fragment means. The fix is to put "Zeitraum: " in front of the value. The export title in `titleLines` for `Kind::Due` builds the period part the same way, so I change it there too and keep the two in step. The export test that compares the first line of the written file byte-for-byte needs its expected text updated to "alle Projekte  -  Zeitraum: nächste 7 Tage".

For the widths, the payment-type column (index 4) goes from 260 to 300 in the report. I take the extra 40 back from columns 0 and 2, each going from 380 to 360, so the total width stays the same and the page margin does not move. On screen, `DueScreen` widens the same column from 1700 to 2000 twips. The report already right-aligns the days column. `DueListModel::data` should return right/vcenter alignment for `Column::DaysLeft` so the screen matches. That row alignment is worth a quick visual check, since the test only covers the exported text.